When an index copied along with its table under a new name is opened, it is refused with error 222, and the message says to rebuild it with REINDEX. That advice cannot work: REINDEX only rebuilds indexes that are already open, and this one never opens. The message should name the file the index was written for and the table it is being opened with. It should then say how to rebuild it: INDEX ON with its key (or the key maker) TO that file name, which replaces the file.

INDEX ON also has a weakness. Right after the build it closes every index of the area, then opens the new file again by name. That leaves a gap in which the area logs out of the semaphore and the new file is not held. If that reopen fails, the area's indexes are gone.

INDEX ON should keep the area logged in and keep the new file held from the build onward. A failure should leave the indexes either as they were or all still open.

Today, `OpenIndexFile` always opens its file by path with `OpenWithShareLock`. After a build, `Index_On` calls `MakeIndex`, and the local `OpenBuilt` then does the following:
- marks the replaced descriptor unchanged;
- calls `CloseIndexes`;
- checks that slot 1 is empty;
- opens the file again through `SetIndexTo` with " NOCACHE" glued on as text.

Between that close and that open the area holds no index and no share lock on the new file. Closing the last index probably logs the area out of the semaphore as well, so another process can get in during that window. If the reopen fails, the user has lost every index the area had open.

I want the build to hand its open, already share-locked file straight to the open. So `OpenIndexFile` gets an optional `DbfFile* built`:
- When `built` is given, the file id comes from `built->Id()`, not from the path.
- The descriptor takes the file by move instead of opening it.
- A small guard object with a destructor moves the file back into `built` if the descriptor is still held locally when the function returns. I expect a successful open moves the descriptor into its slot, which would make the guard do nothing; I need to confirm that against the rest of the function.
- Every early return between the handover and the end then gives the file back to its giver without a check at each return.

I considered releasing the handle and then reopening by path. That brings back the same gap, so I drop it.

On top of that I add a new `OpenBuilt` in this file. It does the following:
- calls `OpenIndexFile` with the handed-over file;
- refreshes the current key through `Index.CopyCurrentKey` when that hook is set;
- reports a recorded `refusal` only when no other error is set, leaving the index open, as `SetIndexTo` does with damage it finds.

I also add `CloseTaken`. It finishes page 0 of a descriptor already taken out of its slot through `FinishAnchor`, without logging the area out.

The caller then does the rest. It logs in first when the area is shared, looks up the replaced index with `FindIndexOpenOn`, and moves slot 1 aside before the new file takes that slot. Only after that succeeds do the old slots close.

If the open fails, slot 1 and the natural-order flag are restored. The built file then goes to the replaced descriptor, which is left out of date.

The header needs several updates:
- the new `MakeIndex(request, built)` signature;
- the default argument on `OpenIndexFile`;
- declarations of `OpenBuilt`, `CloseTaken` and `FinishClose`;
- `OpenOnFile` renamed to `FindIndexOpenOn(area, id)`.

`Index_On` should now pass its options through directly instead of gluing " NOCACHE" on as text. Soundex and descending are cleared there, since they apply to a key maker only.

The 222 message changes as well, because the only way to fix a copied index is to build over it. It will say "geschrieben für die Datei X, nicht für Y". For the rebuild it quotes either the key expression or "mit der KeyMaker-Funktion", since a key maker has no expression to quote. It gives the bare file name of the index after TO and ends with ", das die Datei ersetzt".

The stored table name is still converted with `OemToAnsi` for OEM tables. The comment should note that REINDEX cannot help here.

The test should do the following:
1. Build an index over NAMES.DBF.
2. Copy the table and the index to COPY.DBF and copy.ndx.
3. Expect `SetIndexTo("copy")` to fail with 222, with both parts of the new text present.
4. Run `Index_On("UPPER(NAME)", "copy")` and check it succeeds.
5. Close the indexes, then check that `SetIndexTo("copy")` now opens the rebuilt file.

Alongside this, REINDEX and PACK should be checked to end on the first key under both order 1 and the natural order, keeping the order they had.